The tool misbehaves in several constrained environments. Under a tight data limit (ulimit -d) it never starts: the kernel kills it without a word, when it should run with a smaller buffer and report errors as usual. When a seccomp profile denies fstat or lseek on stdin or stdout, it cannot tell whether input and output are the same file, and it must then refuse with a message rather than stream. Two device nodes of one disk should count as the same file. Finally, many runs at once must not use up the user's pipe quota and leave other programs with undersized pipes.

Today the only streaming buffer is a static, page-aligned megabyte, which puts it in the data segment. Under an RLIMIT_DATA smaller than that, exec itself fails and the process dies before any code runs, so nothing is ever reported. The run path is moving to a buffer mapped at startup that halves its size until a mapping succeeds, down to a minimum, and prints "cannot allocate a buffer" if even that fails. The test I want pins the outcome the user sees: with a data limit of 1 MiB, and again with 256 KiB, reading /dev/zero into /dev/full must still end in "write error: No space left on device" and status 1. The sanitizer runtime alone needs more memory than that, so I skip these cases when built with ASan. That means the `sanitized` constant has to move up to before the failure table.

Applying a limit or a seccomp filter needs a hook that runs in the child between the dup2 calls and exec. I'm adding a `before_exec` callback to `launch` and a matching field on `failure_case`. I considered building a wrapper program for this instead, but that is more machinery for the same effect. `deny_on_fd` installs a small BPF filter. It returns EPERM for the fstat family (statx, fstat, fstat64, newfstatat, fstatat64, whichever this architecture has), or for lseek/_llseek, but only when the low word of the first argument is the given descriptor. The filter checks only this build's syscall numbers, which holds because the tool is built the same way. Under an emulator the limits and filters would land on the emulator, so those cases are left out there.

For the denied calls, the run path now has three answers where it used to have a yes/no: none, overtakes, or unknown. Unknown prints "cannot tell whether standard input is the output file: " followed by strerror. The current check probably treats a failed fstat as "different files" and streams on, which could corrupt a file that is in fact the same. I want cases for fstat denied on input, on output, and on a device input, plus lseek denied on input. Each must print that exact line and exit 1. The existing check that `file` is left untouched also covers the refusal.

Block devices are compared by their device number rather than by inode, since two nodes of one disk have different inodes. I can only test this with a loop device, which needs root and /dev/loop-control, so I set one up over a memfile, retry if another process grabs the free device first, and print a note when none is available. The case expects "standard input is the output file", and afterwards the backing content must still be 4096 'x' bytes.

The pipe growth is capped at a 256th of pipe-user-pages-soft when that quota is nonzero. Without a cap, many concurrent runs grow their pipes until the user goes past the soft quota, and from then on their other programs probably get minimal pipes. `GrowsItsPipesButNeverShrinksThem` has to take the new bound into its expected size. The new test forks a child; if the child is root, which the quota does not bind, it switches to a uid of its own. It then chains 64 runs, each growing two new pipes, and checks that no new pipe comes out smaller than the default. I confirm each run has grown its pipes by sending one byte through it and reading it back. The tool has to be exec'd through an O_PATH descriptor, because the new user may not be able to reach the build folder by its path.

The peak-memory test currently uses ru_maxrss, which includes the test process's own peak inherited across fork. Since the buffer is now mapped, that figure means even less. Instead I read VmHWM from /proc/PID/status while the tool is blocked writing into a pipe, at the point where all but the last 2 MiB of output have been read. I then check the total output length and the exit status, and assert that VmHWM could be read at all.